The device model keeps an unfinished last block when an identity request follows it, treating it as the update's final short block. A real controller that takes an identity request as "start the block again" cannot know that no more messages will come, so it drops that block. The model should behave the same way, so that the simulator does not hide updaters that probe before a short last block has been written.

Right now an identity request in DeviceModel::Receive does not throw away pending_. It moves the messages into setAside_. The next firmware message clears setAside_, and AcceptedFirmwareWithPartial falls back to setAside_ when pending_ is empty. The result is that a last short block followed by a probe still counts as received. That is kinder than a real controller. A device resynchronising on an identity request has no way to tell a block that was cut short from one that was meant to be short, so it drops it either way. The header comment, the sim usage text and the test all describe the kinder behaviour, and that is the thing to correct.

The simplest faithful model is to clear pending_ on an identity request and delete setAside_ altogether. That also removes its clearing in StartSession and in the firmware-message path, and AcceptedFirmwareWithPartial then reads only pending_. A short last block that nothing follows stays in pending_ and is still reported. The comments, the usage text and the test have to change with it. The test should check that after sending messages 32 to 36, AcceptedFirmwareWithPartial gives Concat(0, 36). After an identity request it should give Concat(0, 32), and PendingMessages should be 0.